Converting float samples to PCM is done one sample at a time through the scalar `to_pcm`, and the FLAC path wraps that in a per-element lambda. Writers need a bulk conversion instead. It should take a whole run of samples and produce either packed little-endian bytes for 16, 24 and 32-bit integers and 32-bit float, or plain integers. It should also report whether a sample clips. The results must match today's per-sample rounding exactly: round half to even, then saturate. That way output files stay bit-identical while the conversion can go faster.

Today `write_flac` converts each block with `std::transform`. For every float it calls `to_pcm(s, bits)` and shifts the result left by `32 - bits`, because libsndfile wants integers left-justified in 32 bits. The existing test pins down `to_pcm` on chosen cases: round to nearest even, saturate at the limits, and `to_unit_float` passing out-of-range values through. The scalar form is correct. It is just applied element by element, which leaves little room for a tighter loop. Other writers probably repeat the same pattern, and I still need to check them.

I want the conversion to live in one place, the pcm format header, as operations over whole arrays. One writes a run of samples straight into the byte layout of a given encoding. One fills an `int32_t` array for a bit depth. A per-sample clip check lets callers count clipping without redoing the rounding. Small helpers give the byte width and bit depth of an encoding, so callers and tests do not hard-code them. The converter is free to work through the input in internal stretches, and the test has to cover that.

In `write_flac` I call the integer batch form into `ints_` and then apply the left shift in a separate simple loop. I could fold the shift into the converter, but that would give it a libsndfile-specific mode. A plain loop over an array is cheap, and it keeps the converter's contract the same as `to_pcm`.

The edge cases are where a fast path can drift from the scalar one. Exact half steps must tie to even, and their float neighbours on either side must round away from the tie correctly. This has to hold near zero, near a mid value and right at the positive and negative limits for each depth. Saturation must give `-top` and `top - 1`, including for magnitudes near 3e38 that would overflow a naive integer cast. Signed zeros and subnormals must come out as 0. For 24-bit the bytes are packed three per sample, low byte first, so negative values must be truncated to their low 24 bits. The f32 encoding is not rounded at all: its bytes must be exactly the float scaled by 2^-30.

The reference is deliberately naive. It widens to double, scales with `ldexp(x, bits - 31)`, rounds with `nearbyint` and clamps to `[-top, top - 1]`. Widening a float and scaling by a power of two is exact in double, so this reference has no rounding error of its own. The clip flag is checked against whether that rounded value falls outside the range before clamping.

The test builds a sample set from fixed specials, the half-step neighbourhoods for 16, 24 and 32 bits, and a few thousand seeded random values spread past full scale. The set is long enough to cross any internal chunk boundaries. For each of s16, s24, s32 and f32 it converts the whole set to bytes and reassembles each sample little-endian, comparing it with the masked reference. For the integer encodings it also checks the int array and the clip flag. The byte comparison asserts rather than expects, so one systematic mismatch does not flood the output.